Standards data files are looked up in several folders: the library's Connection Standards folder, the library root, and other candidates. Today the first one that exists is used wherever it lives, even outside the folders standards may read from. Such files should be skipped so lookup can go on to an allowed copy. When no allowed copy exists, the refusal should be recorded so the failure report can explain why the file was not used.

At present findStandardsDataFile walks its candidate list in order, ending with library + "Connection Standards\\" + name and library + name, and it returns the first path for which fileExists is true. Nothing checks where that path points. The child-file resolver is getting the same rule through file_scope (standards/KvFileScope.h), and data files should follow it too. Otherwise a data lookup can still pick up a file that child calls would refuse.

I keep the loop and its order. A candidate that exists but fails file_scope::isAllowed is skipped, not returned, so a later allowed candidate still wins. I remember only the first such refused path. If no allowed candidate is found, I pass it to file_scope::noteRefused, so the equation failure can name the file and say why it was not used. When an allowed file is found, nothing is noted. Missing files stay silent as before. Tests should cover three cases: a data file placed outside the library is refused and noted, an allowed copy further down the list is still found, and a missing file leaves no note.